The flat-file reader has its own hand-written UTF-8 check. It can drift from the rule the database uses when it checks text on write, so a row the reader accepts might later be refused on insert. The reader should judge UTF-8 the same way as the rest of the project. Also, the reader copies every line's full text into each row, even though that text is only used when a row fails and goes to the exception file. Good rows should not pay for that copy.

Today IsUtf8 decodes sequences itself. It classifies the lead byte and checks that enough bytes follow. It then checks each continuation byte and rejects overlong forms, surrogates and anything past 0x10FFFF. The project's text module already has Utf8SequenceLength, which returns 0 for a bad sequence. I want one definition of well-formed UTF-8, so that a row read here is one the database's write checks accept. Keeping a parallel decoder invites small mismatches in the edge cases. So IsUtf8 becomes a loop that steps through the text by the length Utf8SequenceLength gives and returns false when it gets 0. I assume that function applies the same overlong, surrogate and range rules. That needs a look before I rely on it, because otherwise the reader's behaviour shifts.

In FlatFileReader::Next, row.raw is assigned line_text_ before Split, so every row pays for a string copy. Only the exception file uses raw, and only for a row that could not be read. I'll set raw after all checks have run, including Split, the column count and the UTF-8 test. Raw gets line_text_ when error is non-empty and is cleared otherwise. Clearing matters because callers reuse the same FlatRow, and a failed row's text must not carry over to the next good one. The FlatRow comment should say raw is meaningful only with an error. Any caller that reads raw for good rows needs checking.

Tests should cover these cases. Valid multibyte text passes. Overlong forms, surrogates, truncated sequences and bytes past the last code point fail. A failing row keeps its raw text, and a good row read after a failing one has an empty raw.